Two test suites each keep their own copy of a J2000 constant and of a thirty-record Mercury series with a drifting perihelion. The copies have already drifted apart: one adds a small wiggle to the perihelion, and one leaves out the inclination. Both suites should build the same series from one shared place so they stay in step.

This shared test header already defines kJ2000 as a local constant inside mercuryImitatedSeriesLines. Meanwhile the Form6 test and the Form15 presses test each declare their own kJ2000 and their own driftingPerihelion. Form6's copy sets betta to 7.0 and has no wiggle. The Form15 copy adds 0.001 degrees times i % 3 to alfaP and never sets betta. I want to hoist kJ2000 and a drift-per-century constant of 0.16 degrees to namespace scope as inline constexpr. I also want to move driftingPerihelion here, keeping the dT step of 121.75 days, the thirty records and the orbital values.

The Form15 variant differs from the Form6 one by its wiggle and its unset betta, so I'd rather add an optional wiggle argument defaulting to 0 than keep two functions. Then Form6 gets its old series exactly, and Form15 calls it with 0.001. One thing changes for Form15: its series now gets betta 7.0 where before it was left at Point's default. Its expected outputs probably need a look. Both suites must drop their local copies, and the Form15 suite must qualify the names with form6test. The Form6 suite can keep its arc-second constant, built from the shared drift.